On the Qt/X11 Linux platform, asking the app to open a web address (for example the local update page) does nothing useful today. The address should go to the user's desktop default handler, the way it does on other platforms, so that links and update prompts actually open a browser. An empty address should be rejected and reported as a failure.

The platform object `p_` in the Qt/X11 backend exposes `OpenUrl`. On this backend it does not yet hand addresses to the desktop, so the URL never reaches a browser. The usual Linux convention is to launch `xdg-open` with the address as its single argument and let the desktop pick the handler. I want to use that rather than Qt's own desktop-services route, because it can be observed and tested. The launch should be detached so the event loop is not blocked. `OpenUrl` should return true once the launch starts and false for an empty string without spawning anything. The fragment in the address, such as `#update`, has to come through as-is, so I pass it as an argv entry and never through a shell.

To test this, I put a fake `xdg-open` script first on PATH in a per-pid temp directory. The script appends its arguments to a log file. The launch is asynchronous, so the test uses `PumpUntil`, with a 5000ms limit, until the log has a line. It then checks that the line is exactly `http://localhost:8080/#update`, checks that an empty URL returns false, and finally restores PATH and removes the directory.